Today the live looper keeps time only on its own clock or by following a JACK timebase master. It cannot play in step with other machines on the network that use Ableton Link, and it cannot follow the tempo of a drum machine or sequencer that sends MIDI clock. Users want to choose both of these at startup and switch them while it runs. They also want the usage text to explain the new choices and the stdin commands that go with them.

At the moment parseOptions knows --tempo, --master, --headless and similar options, and the usage text lists stdin commands up to `q or quit`. Nothing asks for Link or for a MIDI-clock tempo. The transport side is getting startSync, and LiveOptions gets two new fields, link and midiClock. So this file only has to fill those fields and document them. --link is a plain switch, like --master. For the clock I want `--clock midi|own` and not a bare `--midi-clock` switch, because the stdin command reads the same way (`clock midi|own`). A single name for both the option and the command is easier to remember. The default `own` can be typed out explicitly, and that costs nothing.

--clock needs a value, so it goes through needValue. I also reject anything other than exactly "midi" or "own", and the problem string quotes the bad value back to the user. Then I set options.midiClock to whether the value is "midi". Because the value is overwritten each time, a repeated --clock ends with the last one given. In the usage text I add `link on|off`, `clock midi|own` and `beat` to the stdin command list. A test should check that --clock with no value fails, that `--clock foo` fails with the quoted message, that `--clock midi` sets midiClock, and that --link sets link.